The Qt test harness hands tests the main window through an accessor called `Form()`. That is a leftover form-designer term: it returns a `MainWindow`, and every test immediately binds it to a `MainWindow&` or chains calls through it. Tests therefore read as if they were talking to some other kind of object, and the name does not match the type it returns. The accessor should be named for the main window it hands out, so that test code says what it means. Every test must keep doing exactly what it does today.

Across the history, layer-window, main-view and drag-and-drop tests, `AppWindow` owns the window under test and exposes it as `w.Form()`. The call sites use it in two ways. Some bind it to a local, as in `MainWindow& f = w.Form();` or the `Desk` member initialiser. Others chain through it inline, as in `w.Form().Overview().Image(...)`, `w.Form().State().groupInFirstWindow`, `w.Form().Session().DocPath()` and `&w.Form()` passed to `sendEvent`. The returned type is `MainWindow` everywhere. Only the name is wrong.

I plan to rename the accessor to `Main()` outright instead of adding it beside the old name. A forwarding `Form()` kept for compatibility would leave two spellings in the tests, and the old term would keep spreading as people copy neighbouring code. The harness is internal to the tests, so nothing outside needs the old name. I also prefer `Main()` over a longer name like `MainWindow()`. The longer name would clash with the class name in member-function context. Tests already call `f.MainView()` for the page, so `Main()` sits well next to that without being confused with it.

The work is mechanical, but it has to be complete. I need to rename the declaration and definition in the harness, which I still need to look at. Then I replace every call site in every test file, including the ones inside lambdas and helper functions such as `OpenGroup` and `OpenFirstGroup`. The `{ AppWindow w({}, settings); ... }` block in the recent-files test calls the accessor three times inside one `QVERIFY` and `close()` sequence, and those are easy to miss. In the same pass, the main-view test's lookup of the status-bar panel by object name moves from "Panel1" to "panel". That object name is probably being renamed in the window code as well, for the same reason, so I should confirm the widget's `setObjectName` matches. Otherwise `findChild` returns null and `WindowAsDesigned` fails.

No new behaviour needs testing. What matters is that the suites compile with no leftover `Form()` and pass unchanged. The existing assertions already pin down the recent-files ordering, the titles, the zoom values and the drag guards. A grep for `.Form()` after the edit is the practical check that nothing was missed.